When the process-wide arrays outgrow the zero-storage reservation, the program stops at the first array that does not fit. Its message gives only what was taken so far and what that one array asked for, not the total that every start-up array needs, so sizing the reservation can take several tries. I want one report, given before the first run, that states the full amount needed.

Today `take()` places each start-up request in the reservation. It rounds the request up to `kAlignment` and adds `kGapBytes`. When the piece exceeds the remaining room, it calls `misfit()`, which prints the bytes taken and the bytes asked and then aborts. That happens in the middle of start-up, so the arrays made after the failing one are never counted. If the reservation's `calloc` failed, `take()` throws `bad_alloc` instead. I would rather keep a running total, `asked`, of every start-up piece, alignment and gaps included. An array that does not fit becomes a `calloc` block of its own, and start-up continues. `startupOver()` then checks the total once and stops with the whole figure.

The check has to live in `startupOver()`, not in `take()`, because only there is the list of start-up arrays complete. So the header comment must say that a program calls it before its first run, and the test environment comment must say the same. The size computation moves into a `piece()` helper, which still leaves lengths beyond the reservation unrounded so the arithmetic cannot overflow. Adding to `asked` saturates at `SIZE_MAX`. A second call to `startupOver()` returns early. Tests should pin down three things: an oversized start-up array still comes back zero-filled, `startupOver()` aborts when the total exceeds `kReservationBytes`, and arrays made after start-up are separate blocks.